The fuzzer cannot yet check the all-or-nothing UTF-8 to GBK conversion. It needs a reference answer that gives GBK bytes only when the input is valid UTF-8 with no NUL and every character survives GBK unchanged, and no result otherwise.

The reference helpers already cover reading and writing UTF-8 and GBK. GbkRoundTrips tells me whether one GBK character returns the same bytes after a trip through its code point. Nothing yet answers the strict question: is this UTF-8 exactly representable in GBK? The fuzz target compares ExactGbkFromUtf8 against the reference, so I need ref::ExactGbk, declared in the header. The declaration says "when GBK holds each of its characters so that it reads back as the same one".

I decode with ReadUtf8 and treat the input as malformed when WriteUtf8 of the result does not reproduce the bytes. That spares me a separate validator. An embedded NUL rejects the input outright. For each code point I encode it alone with WriteGbk. The GBK bytes must round-trip through GbkRoundTrips, and ReadGbk must return that same code point. The second check catches characters that WriteGbk maps to some substitute. Checking one character at a time is deliberate. Encoding the whole string at once could hide a character that went wrong. Empty input passes and yields an empty string. The fuzz check should pin that presence matches, and when both sides give a result, the bytes match too.